Excess-snapshot deletion ignores pins. A snapshot that someone has pinned to keep it is deleted like any other once it falls outside the newest N. Its deletion can also lose logs it needs, because logs archived in a deleted snapshot's folder go only to a newer snapshot of the same series. Pinned snapshots should survive excess deletion, appear in the deletion report as kept, and not use up any of the kept places. An incomplete snapshot should still be deleted even if it carries a pin. Logs that an older pinned snapshot needs for an up-to-the-minute restore must not be lost when a later snapshot is deleted.

Today `DeleteExcessSnapshots` walks the candidates and keeps each one that is not incomplete until `kept` reaches `keepCount`. Every other candidate goes to deletion. A pin plays no part, so with a keep count of 2 a pinned snapshot outside the two newest is removed. Before a snapshot is deleted, `SaveOneLog` tries to rescue each archived log in its folder. It walks the `SnapshotDirectory` list, which `FindLogHints` builds, and moves the log into the first snapshot that has the same series, a time strictly after the deleted one, and a `firstLog` at or below the log number. If no newer snapshot qualifies, the log is not moved.

That rescue rule is the second half of the problem. An older snapshot rolls forward using logs that were archived after it was taken, and those logs sit in the folders of the snapshots that followed. Once a pinned snapshot is kept past its neighbours, deleting the next snapshot would drop the logs the pinned one needs from its own `firstLog` on. So the pinned state has to be visible to the log-saving code as well as to the candidate loop. I plan to record it on each `SnapshotDirectory` when `FindLogHints` reads the log hint, by asking the pins module whether that change-info folder is pinned.

For the candidate loop, I work out incompleteness first. A complete, pinned snapshot is reported with a "Kept pinned snapshot <name>" line, which goes both to progress and into the report text, and the loop moves on without touching `kept`. I could count pins toward `keepCount` instead, but then pinning an old snapshot would quietly cost one of the recent ones. The user asked for N recent snapshots plus the pinned ones. An incomplete snapshot is no backup, so a pin left in its directory must not save it. It still goes with the excess, and a keep count of 0 still leaves the pinned ones in place.

For the logs, I do two passes over the directories. The first keeps the old rule of a newer snapshot, so existing behaviour is unchanged whenever a newer snapshot needs the log. The second accepts an older snapshot only if it is pinned, shares the series, and has `firstLog` at or below the log number. I pull the test into `NeedsLog` and the move into `MoveLogTo`. The move code stays the same, including creating the target `logs` folder, because the receiving snapshot may have archived nothing yet. If a move fails, the loop keeps looking, as it did before. A snapshot whose time cannot be read is passed over in both passes. Within a pass, the first qualifying entry in list order wins, so which older pinned snapshot gets a log when several qualify depends on that order. That probably deserves a look.

Other places need to agree with this. A pins module provides the pin test for a snapshot name and for a change-info directory. Rotation's volume-limit refusal should say how many of the snapshots are pinned, since excess deletion will never free those. A pin left under the recent name with no snapshot behind it should be dropped, so the next snapshot does not inherit it.

The tests should cover these cases. With five days, days 1 and 4 pinned and a keep count of 2, days 5, 4, 3 and 1 remain, the report names both pinned snapshots, and it states that one snapshot was deleted. A keep count of 0 still keeps a pinned snapshot. When a middle day is deleted, the logs an older pinned day needs land in its folder, a log a newer day also needs still goes to the newer day, and a log below the pinned day's first log goes to nobody. An incomplete snapshot carrying a pin is still deleted.